TrafficWatch keeps a hover flag that nothing ever reads: SetOver only writes it and passes the value on to the connections model. The TopConnections loop also looks up the first row for the start time twice. Drop the dead state and the duplicate lookup, and leave behavior unchanged.

SetOver stores its argument in over_ and then forwards it to connectionsModel_->SetOver. Probably nothing else in TrafficWatch reads over_, so the member is dead state that can drift away from what the model holds. I'll remove the assignment and the member declaration in the header. Before that, I'll search the class for any other reader of over_. The connections model stays the only owner of the hover state.

In TopConnections, FirstStoreRowAt(fromNs) is called once to compute end and again to start the loop. I'll compute it once into a local called first and use it for both. This keeps the bound at min(rows.RowCount(), first + MostHoverRows) and the early break on timeNs >= toNs exactly as they are. The function is const and its input doesn't change, so both calls return the same value. The result stays the same, and the lookup, which may be a search, runs only once. No new tests are needed. Existing coverage of the TopConnections output for a time window, and of hover forwarding to the model, should still pass.